Downloads always run at full speed, so a player on a shared or slow connection cannot keep the launcher, or patchctl's update, verify and repair, from saturating the line. The player should be able to cap the download rate. patchctl should accept a `--limit-rate` option such as 2M or 500K. Without the option, it should honour the limit saved for the installation, so every tool behaves the same way.

Today RunUpdate reads the failure policy and the installation directory. It may turn off spread pauses through the environment variable, then starts the run without any notion of a rate cap. The download layer is gaining a process-wide atomic limit that DefaultDownloadLimits points at and that requests read while bytes arrive. So all the command has to do is set that value before work begins. I put the choice in a shared TakeSpeedLimit rather than inside RunUpdate, because verify and repair need exactly the same rule.

The rule is simple. When --limit-rate is given, it wins and is parsed with ParseRate. An unparsable value raises a UsageError with an example of the accepted form, rather than being silently ignored. When the option is absent, the value stored for the installation via StoredSpeedLimit applies, which is probably 0 when none was saved, meaning no limit. I call it right after appDir is resolved, before anything downloads. Tests should pin down three things: an explicit rate overrides the stored one, a bad rate fails as a usage error, and with no option the stored setting ends up in DownloadSpeedLimit.